Running a build's setup program on its own, before the suite's payload is appended, gets reported as a damaged installer. That message is misleading. The program should instead be recognised as the bare setup program. The user should be told it can remove an installation but cannot install one, and should be pointed to the complete installer.

Today InstallerDamage hands the payload path straight to VerifyPayload. When the executable carries no appended payload, the verification fails and the user sees the formatted damage text. Nothing distinguishes "nothing appended" from "appended but corrupt". I want a cheap check that runs before verification. I read the ELF64 header, confirm the magic and the 64-bit class, and compute where the image ends. That end is the section header table (e_shoff + e_shnum·e_shentsize), or the program header table when there are no sections. I take the larger of the two ends. The file counts as bare if its size is no greater than that end. Products are widened to 64 bits so they cannot overflow.

Edge cases: a file that is unreadable, too short, not ELF or 32-bit is not called bare, so it falls through to the normal damage check. A tellg failure is clamped to zero. The caller in InstallerDamage returns the new explanatory text before verifying, and the header gains a declaration. A test should pin down three things: a freshly built program counts as bare, the same program with bytes appended does not, and a non-ELF file does not.